A decoding producer can now feed the frame worker faster than recognition keeps up. Nothing holds it back, so JPEG frames pile up in the temporary folder and can fill the disk. The producer should wait while too many frames are queued, and stop waiting once the run ends.

Today FrameCache has one condition, m_notEmpty. take() waits on it and close() wakes it, so only the consumer side ever blocks. The player path was paced by playback, so that was fine. A thread that decodes the file has no such pace. I want a blocking call the producer makes before each push, waiting while m_queue.size() is greater than a limit. That needs a second condition variable, m_notFull, woken in take() after it decrements m_count and in close(). The wait loop has to check m_closed too. Otherwise a producer stays stuck once the task ends the run and nobody takes frames anymore.

I'm deliberately not making push() itself block. Repeats without a file are queued there as well, and the GUI path shouldn't start blocking. Waking all waiters is simplest, since there is a single producer per run. Header comments should say "producer's thread" rather than GUI thread. A test should pin three things. A queue at the limit returns immediately. A queue over the limit blocks until one take(). close() releases the waiter without dropping any queued frames.